When I change a note's length in place, for example a quarter into a whole note or a whole note back into a quarter, the partial band redraw around the edited column leaves the score wrong. Extension dashes the note used to draw stay on screen, and new dashes beyond the band are missing. The beams and underlines of the other notes in the bar can also come out stale after the duration check regroups the beats. A band redraw should produce exactly what a full redraw produces. That should hold for any length change and any dash spacing, including wide and negative spacing.

Today bandSpan takes each shown line, starts from column − 1 .. column + 2 clamped to the line's lo .. hi, and widens only along beam groups that reach into that span. It also widens to a staff tempo mark's columns when the mark reaches them. BandRectPixels then turns the resulting columns a .. b into a pixel rectangle, padded by half a column step with a minimum of 15. Nothing here accounts for extension dashes, which can stand well to the right of their note, or to the left when the dash spacing setting is negative. It also ignores the fact that after a note edit the duration check regroups the beats of the whole bar. So underlines and beams of bar-mates outside the narrow band can change without being repainted.

I'll widen each line's span in two steps before the beam-group widening, so that groups touching the widened edges are still followed. The first step, widenToBar, walks l left and r right until it hits a column whose Structure row holds a structure mark, per IsStructureMark, or the line's end. The second step, widenToDashes, uses the greatest reach of any note: three dashes of a whole note, (dashSpacing + 2) times the rounded column step. I use that fixed maximum rather than the note's current length because the old length is gone by the time of the redraw. A whole note shortened to a quarter still leaves three dashes to clear, so only the maximum covers both the before and the after. When the reach is positive, I extend r until ColumnToX passes the x of column + 2 plus the reach, then add one more column, clamped to hi. When it is negative, I do the mirror on the left from column − 1. When it is zero, neither side moves.

The column walk stops at the line's ends, yet dashes can run past the last column or before the first. So BandRectPixels also has to take the min and max with ColumnToX of column − 1 or column + 2 plus the reach, clamped toward zero, before applying the half-step padding. Putting this into a shared dashReach keeps the two computations in agreement.

The edge cases are notes near the line's end, notes near the start with negative spacing, and bars that have no bar line on one side. In that last case widenToBar just runs to lo or hi. Wider spacing simply makes the reach larger.

The test should load a multi-voice score and pick notes at the start, in the middle and at the end of a line. It should cycle the note through every pair of lengths among whole, two-dash, one-dash, quarter and eighth, under dash spacings of 0, 3 and −6. For each pair it draws the old length fully, sets the new length, band-redraws, and asserts the image equals a full redraw, reporting the band rectangle on failure.